The two `drawStretched` overloads, one for a decoded `QImage` and one for `JpegBlocks`, each carry their own copy of the code that maps a painter-coordinate region to device pixels at a given density and clips it to the device size. Please fold this into one shared piece so the two paths cannot drift apart. Drawing behaviour must stay exactly as it is.

Right now both `drawStretched` overloads build a `QRegion` named `device` the same way. They scale each rectangle of the incoming region, top-left and size, by `density`. Then they intersect the union with `QRect(QPoint(), deviceSize)`. Both bail out when that result is empty. The code is identical in both places, so any later fix, for example to rounding or clipping, would have to be made twice, and it would be easy to miss one. I'll move it into a small helper in the anonymous namespace, next to `appendMarker`. It will take the region, the device size and the density, and return the clipped region. Both callers then keep their own guards and their emptiness check unchanged and just bind `const QRegion device` to the helper's result.

I'm not making the helper handle `density < 1` or an empty size itself. The callers already return before calling it in those cases, so adding that would only duplicate their checks. The order of operations stays the same: scale each rectangle, combine them, then clip. So a region that falls entirely outside the device still comes out empty, and the early return still fires. This is pure restructuring. The existing rendering tests for both overloads are what should pin it down. A direct test of the mapping would also help, using a region that partly overhangs the device edge at a density above one.